A font whose character map has a subtable mapping characters to glyph indices past the face's glyph count renders wrongly on screen. The shaper trusts that broken subtable for the characters whose indices happen to be in range, so text comes out as the wrong glyphs. In one test face, "A" draws as B and "B" draws as a ring. Such a face should draw exactly what the same face with a sound map draws, using only its usable subtables. The PDF export should treat the face the same way, so that screen and paper agree about which characters the face has.

Today, when `TFontFace::Load` gets a face, it creates a HarfBuzz blob over `m_data`, builds an `hb_face_t` straight from it, and makes an `hb_font_t` from that face. The cmap table reaches the shaper untouched. The PDF subsetter's `CmapTableClass` works per character. Its `add` drops only the individual mappings whose glyph is 0 or at or past `glyphCount`, and it keeps the rest of the offending subtable. So the two consumers already disagree. Neither of them handles a subtable that is broken as a whole. If a subtable points anywhere past the glyph count, its in-range entries are probably wrong as well, as with the B-for-"A" case.

I want one rule in one place, in the shared `toolkit/graphics/CharacterMap.h`. A subtable that maps anything past the glyph count is left out whole, and the cmap is rewritten from the others. For the engine I'd rather not patch glyph lookup with font funcs. HarfBuzz lets me build a face from a table callback. `withUsableCmap` asks `CmapWithoutBrokenSubtables` for a replacement cmap. If there is none, it returns the original face. If there is one, it wraps the face in `hb_face_create_for_tables`, which serves the new cmap blob and forwards every other tag to the original face. The new bytes live in a heap `QByteArray` that the blob's destroy callback frees. The `ReplacedCmap` holder keeps the face and blob references and releases both in `destroyTables`. The function takes over the caller's face reference, so the existing `hb_face_destroy` after `hb_font_create` stays balanced.

Still to change: `CmapTableClass::LoadCmapTable` should use `CmapSubtableState`. It should reject malformed subtables and skip the whole subtable, setting `m_dropped`, when the state is `MapsPastGlyphCount`. It should read the rest through `ReadCmapSubtable`. That makes the old `readFormat4`, `readFormat12` and `add` obsolete. The header comments for `DroppedMappings` and `Build` need rewording, and the subsetter test about dropping characters needs rewriting for whole-subtable omission. An edge case is a cmap where every subtable is broken. The built cmap then needs to cope with having nothing mapped.

For the tests, a canvas test should register `simple.ttf` and `cmap12broken.ttf` through fontconfig. It should draw "ABC" in both faces and require identical images, and it should require that the sound face actually drew ink. This pins down that the broken subtable's in-range part is never used.